When several processes record translations into the history at the same moment, some entries are lost or an error is shown for no real reason. This happens mostly when the history file is brand new and two writers race to set it up, or when another program holds the file's lock for longer than the usual wait. A writer that finds the history merely busy should wait and write later. It should not report a failure or drop the entry. Callers need to be able to tell "busy, try again" apart from a real failure or damage.

Today the store opens the file through OpenAndInspect with a busy timeout of its own, kBusyTimeoutMs, while the schema code calls sqlite3_busy_timeout with a literal 5000. Every failure comes back as HistoryInspection or HistoryStatus, which carry only a kind and a message. When the shared HistoryLock cannot be taken within kLockWaitMs, the refusal is a plain error. So a caller cannot tell "other connections hold the file" from "this file is broken", and it has to report or give up. Worse, switching a fresh file to WAL needs the write lock while this connection reads it. If another process holds that lock, SQLite returns busy immediately without calling the busy handler, so the timeout never helps and the open fails at once.

I'll move the timeout into a shared kHistoryBusyTimeoutMs next to the inspection type and add IsBusyCode, which masks the extended code and treats SQLITE_BUSY and SQLITE_LOCKED alike. Both the inspection and the status gain a busy flag. In this file, a refused shared lock sets r.busy, a non-usable inspection passes a.inspection.busy through to the result, and Failed sets the flag from IsBusyCode(code). The WAL switch gets its own retry loop that runs until the same deadline, because raising the SQLite timeout cannot fix a busy that skips the handler. Flagging busy, instead of retrying inside Open forever, leaves the decision to wait with the recorder and the command line. The recorder side still needs a look so that it requeues busy failures quietly. The command-line entry point also gains a History command, which is probably unrelated.

Tests should hold a BEGIN IMMEDIATE lock on a new file, release it after a short delay, and expect a direct record to succeed and leave one row. A second test should hold the lock past the busy timeout and expect the command-line record, a running recorder's entry and a closing recorder's entry all to land, three rows in total, with no messages reported.